The Snow self-inductance of a straight round wire comes out roughly 9 % too low. As a result, the aligned-segments report shows the whole-segment Snow value disagreeing with L1+L2+2*M and with the low-frequency formula. The result should match Rosa's formula, so that the whole-against-parts check holds again.

WireSelfSnow currently computes mu0/2pi times l·ln((r + diag)/r) − diag + l/4 + r, where diag is sqrt(l² + r²). Rosa's expression for a straight round wire is the equal-filament mutual inductance at distance r, plus the internal l/4. That mutual term uses the logarithm of (l + diag)/r, the same shape EqualWiresMutual uses. With r much smaller than l, (r + diag)/r is about l/r while (l + diag)/r is about 2l/r. So the current code drops l·ln 2, roughly 9 % for a thin wire. That is why the aligned block shows about 1.370 uH for Snow against 1.509 uH for Lowf. I could rebuild the function from EqualWiresMutual(l, r) plus the internal term, but correcting the log argument in place keeps the closed form readable. A short comment will say why the argument is l and not r.

Fixing the argument changes the two Snow lines in the StraightWiresReport expectations. The whole-segment value and L1+L2+2*M both move to about 1.509 uH. The test should also check that WireSelfSnow exceeds WireSelfLowFreq by about 2e-7·r to first order in r/l, within a small relative tolerance.